Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions put binary operators at the start of a continuation line instead of the end. Running the formatter rewrites these spots, so every unrelated change picks up formatting noise. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this file, `WholeFileWriter::commit` and `writeImageFile` have three statements that don't match the formatter. The `fail` call for a size mismatch wraps its chained `.arg(m_file.size()).arg(expectedSize)` under the literal by hand. The `qCWarning(lcWholeFile)` line reporting that the file "was not put in place" runs past the limit on one line. The `*error` assignment for a picture that "could not be encoded as %1" is also too long. The other files have the same kind of drift: long calls, braced initialisers, and `&&`/`||`/`+` at the head of continuation lines, which the style wants at the end. I'm accepting the formatter's own output rather than hand-wrapping to taste, because anything else will just be rewritten on the next run.

The edge case is making sure nothing but whitespace and line breaks moves. String literals stay whole and are not split. The argument order in the `fail`, `setError` and `.arg` calls stays the same. The `&&`/`||` conditions keep their grouping. No new test is needed. The build and the existing tests should still pass, and a dry run of the formatter over these files should report no further changes. That dry run is the check worth keeping.